Several source lines in the route-pair code and nearby files run past the project's line-length limit. Examples are the progress update after a pair is added, the signature of the per-pair weight helper, the parameter list of runRoutePairs, and the copy of the last pair's routes. They are hard to read in side-by-side review and trip the formatter check. The lines need to be wrapped to fit the limit with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now a few statements in this file are long single lines. One is the `if` that calls setProgress every sixteenth finished pair. Another is the one-line `if` that copies `*routes` into `*lastRoutes` when the destination and origin match the last pair. The `add` signature runs all five parameters onto one line. In the runRoutePairs signature the parameters are spread unevenly, so the first continuation line ends up too long. The other files in the project have the same kind of overlong lines in tests, in kShortestRoutes, in BridgeGroups and in SubtrackStructure. So this is a formatting pass across the codebase, probably driven by the formatter's column limit.

My plan is to do only what the formatter would do. I break the long `if` bodies onto an indented next line without adding braces, keeping the project's existing brace-less single-statement style. I wrap the `add` parameters after `weight`, aligned under the opening parenthesis. I also move `buffer` up onto the first line of runRoutePairs so each line fits. I don't rename anything, reorder any logic or merge any conditions. Restructuring, such as pulling the progress fraction into a local, would be easy but would go beyond a formatting change and muddy review.

The main thing to watch is that no expression changes meaning. The `done & 15` check, the `_total > 0` guard, the single-thread note on the last pair, and the parameter order and types of runRoutePairs all have to stay exactly as they are. No new tests are needed. The existing suite, including the betweenness stop and return-path tests, should pass unchanged, and the format check should come back clean.